The user guide page's titles and closing line are going back to the plain theme colour, without the readability adjustment. The scene checks still hold the guide and one-to-one chat scenes to the themed-paint standard, which they no longer meet. Mark both as not yet meeting it.

In scenes(), each entry pairs a scene with a Paint expectation. "guide" and "one-to-one chat" are currently tagged Paint::kTheme. On the guide page, paintTheme() is losing its readableOn() calls, which deepen the title and closing colours against the palette's Base and Window colours. It goes back to painting both with color.name(). That is also why the contrast.h and QApplication includes can go. Once that happens, a light theme colour can sit on the cards with poor contrast, so whatever kTheme asserts will probably fail for the guide scene. The one-to-one chat scene likely depends on the same kind of adjustment, but I still need to check that before assuming why it has to move too.

I'll retag both as Paint::kPending rather than deleting them. That way they keep building and pushing their pages like "files" and "friends" do, and the gap stays visible. Restoring kTheme then becomes a one-word change once proper contrast handling lands. Their builder lambdas stay untouched. A test should still construct both scenes successfully and treat them as pending, not as failures.